The thumbnail test decodes every book type at a reduced size, but its only JPEG pages are baseline ones. Baseline JPEG is now decoded by razu-thumbnail itself, while other formats go through the toolkit. A progressive JPEG cover must still come out at the right size and colour, with the book's URI and modification time, and no test checks that today.

CoversOfEveryBookType builds a book for each case from a page picture, runs the thumbnail command and checks three things: the cover's longer side equals the size asked for, the colour matches the page, and the PNG's text keys carry the book's URI and modification time. The comment above the test should say which path each format takes: razu-thumbnail decodes a baseline JPEG itself, and everything else, progressive JPEG included, is handed to the toolkit's picture layer. A progressive file is exactly the kind that has to leave the own-decoder path and still come out right.

I add a case named progressive.cbz. Its page is a 2400x3600 cover/p.jpg, which ImageMagick's convert re-encodes with -interlace Plane into p1.jpg before zipping. No size is given, so like the huge case it should yield 170x256. That pins down the dimensions, colour and keys of the fallback result, so the two paths cannot drift apart. The test machine needs convert for this case.